The JWW and JWS document classes each carry their own near-identical copies of the bind-image cleanup code (deleting the extracted ".gz" files or the inflated files beside them) and of the block-tree build, plus a second private ".gz" name check. The copies can drift apart. I want one shared implementation used by both documents, with behaviour unchanged.

Today TJwwData::BindImageDeleteGzFile and BindImageDeleteNonGzFile loop over BindImage up to BindImageN, bounded by the vector size. They skip an empty BindImageFolder, take bind_image_plain_name of each Fname, and erase either the ".gz" name or the name with its ".gz" stripped, but only when the stripped name is still non-empty. TJwsData repeats the same loops in its own file with its own file-local is_gz. It strips by resizing off three characters, while the JWW side calls without_ext. MakeBlockTree is duplicated the same way, including the bad_alloc fallback to an empty tree. I will fold each pair into a free function in detail: delete_bind_images taking the folder, table, count and a gz/non-gz flag, and make_block_tree taking the vectors and both counters by reference. Both classes' members become one-line forwarders. The JWS file drops its own is_gz and calls is_gz_name, a thin wrapper over the JWW file's is_gz. That way only one definition of the ".gz" test exists. I prefer a flag over two functions because the two loops differ only in the body. The JWS side now uses without_ext instead of the three-character resize, which probably gives the same result for a ".gz" suffix. That still needs a look.

A test should pin down that an empty folder deletes nothing, and that a count larger than the table is clamped. It should also cover that "X.GZ" matches in any case, and that in non-gz mode a bare ".gz" name is not erased. For the block tree, an allocation failure should leave the tree empty and the count at zero.